When a recipe comes in from another format, the notes attached to individual ingredient lines (say "chopped" or "at room temperature") are kept in the stored directions. A Meal-Master export does not write them back onto their ingredient lines, so those notes never appear with the ingredients they belong to. The Meal-Master export should write each line's note after the ingredient text, as the JSON export does.

A related import problem: a labelled line at the end of the directions, such as "Serving Size  : 6", is joined onto the paragraph above it. It should stay a paragraph of its own.

The Meal-Master writer in appendRecipe currently has three ways to emit an ingredient. It writes a coded unit when codeOf(unit) reads back as that very unit. It writes the name alone when the unit is empty or equals the name. Otherwise it writes "unit name" as the text. Nothing from source.notes is consulted, even though StoredRecipe::source() now parses the line notes out of the directions, one per line and empty for none. The JSON export already appends each line's note with exchange::noteSeparator, so Meal-Master is the format that drops them.

The early continues make it awkward to attach a note in one place. I'll compute a single flag, coded, and build the text once: the unit goes in front only when the line isn't coded, the unit isn't empty and it doesn't match the name, and then the name follows. The note and separator go last. The writer then gets the code or an empty view. This needs an index into recipe.lines, so the range-for becomes an indexed loop. Notes are looked up with source.notes.value(i), which yields an empty view when the list is shorter or absent.

Heading and blank lines still skip ahead before the lookup. Notes are indexed by position in recipe.lines, headings included, so the index stays aligned as long as readLineNotes counts the same way. That is probably the case, but it's worth a check.

On the reading side, directions lines without a blank between them are joined into one paragraph. Some programs end directions with "Serving Size  : 6", and that line gets glued onto the last step. I'll treat a line that starts with a capitalised word, optionally followed by up to three more words, then spaces and a colon, as the start of a new paragraph. This is limited enough that ordinary sentences containing a colon mid-text (lowercase start, or more than four words before the colon) still join.

Tests should cover four things:
- A note surviving a round trip on a coded unit, a spelled-out unit and a unit-equals-name line.
- Lines without notes being unchanged.
- A trailing "Serving Size  : 6" staying separate.
- A long sentence with a colon still being joined to the paragraph above it.